Several ledger and API modules each turn a system_clock instant into microseconds since the epoch with their own inline duration_cast, or with private micros_of helpers. The store's micros round trip should have one shared conversion beside from_unix_micros, so every writer stores instants the same way.

Right now write_period in the briefings code computes now_micros with an inline duration_cast to microseconds of now.time_since_epoch(). The entry creation code does the same, fixed_costs and notify each keep a private micros_of helper, and Call::micros repeats the expression too. They all produce the same value. The problem is the duplication: the inverse, from_unix_micros, already sits in the iso_time utility, but the forward direction has no shared home. I'm adding unix_micros next to it, declared in util/iso_time.h, so the pair lives together.

In this file that means including util/iso_time.h and replacing the cast with unix_micros(now). Behaviour should not change, because duration_cast truncates exactly as before, and pre-epoch instants round the same way. A test should pin down that from_unix_micros(unix_micros(t)) == t for a microsecond-precision t, including a negative value.